Clicking a recording's bar on the multi-row time line sometimes plays nothing. A recording shorter than one pixel column is still drawn one column wide, so the click can land on a second before its start or past its end. Any click on a painted bar should play that bar's recording, at every panel width and zoom.

Right now CMultiTimeSlider::ClickTarget picks the row, checks HasVisibleBar, and then turns pos.x() into a second with m_span.SecondAt. That second is the time under the column. CTimeRectSeries::Draw paints every visible bar at least one pixel wide, using std::max(1, x2 - x1). So a short recording covers a column whose time often lies outside the recording, and the player then finds nothing to play. To fix this, the click has to use the same columns the painter used. I'll move the bar-to-pixel arithmetic into the Timeline math and have Draw and the click both call it. Draw gets its columns from that shared code. The series exposes the spans of its filtered bars, and the click first takes the plain second if it already lies inside a bar. Otherwise it snaps to the nearest second inside a bar whose painted run covers x.

Edge cases. A recording's end is exclusive for the player, so snapping back lands on x2 − 1, and never goes below x1 when the bar has zero length. Ties break toward the earlier second. A click that hits no bar keeps the raw second. CTagSeries also needs the shared visibility check. Tests should pin this down at the station's panel widths and zooms, using very short recordings that are isolated, close together, and back to back.